The flight tool always draws at the program's 800 by 600 window, and flights cannot describe or replay window changes. A script has no way to say which client area it starts with. It also cannot say when the window is resized or switched to full screen, and a recorded flight drops those messages. As a result, no flight can exercise resizing, full screen or other resolutions, and a recording made at another size replays differently. I want flights to carry a starting size and resize and full-screen events. Both should survive recording and replay, and users should be able to pick a size on the command line with `--size WxH`.

Today a FlightScript holds frames, position, clock seed, step and per-frame steps, and its events are only keys, mouse moves and the left button. FormatFlightScript leaves every other message out. FlightOptions has no size either, so the run always uses the program's 800 by 600 window. The cause is simply that size was never modelled. WM_SIZE and the full-screen WM_COMMAND reach the window procedure, but the recorder ignores them and the script format has no words for them. I add a small ClientSize value with defaulted equality, so the recorder can compare sizes and the fuzzers can check round trips. I also add an optional size on both the script, as the "# size WxH" header, and the options.

Bounds need care. A width or height of zero, or a huge one, would give the driver a surface it cannot make. So I accept whole numbers from 1 to kMaxClientSize, which is 8192, and put the check in one place, ParseClientSize, shared by the header and the flag. Events need the same bound. A WM_SIZE outside it gets no text, so it is dropped when written rather than producing a line that will not parse back. Full screen is written as a bare "fullscreen" word, recognised by the command id from the shell. I write these as script events rather than make a replay follow whatever the window system does. A replay has to size the window as the script says, because the system's own sizes, full screen's among them, differ from one display to the next. That is why a replay holds the window size.

Other pieces must move too. The recorder has to start from the flight's size and record only changes, since the window system repeats sizes. The usage text gains `--size`, and the header comment and the FormatFlightScript comment have to list the new lines. Tests should pin down that every parsed size, from options and from scripts, lies within 1 to the maximum, including sizes in WM_SIZE events. They should also pin down that a written script reads back with the same size header.